When a start finds that a killed run's record has to wait, its warning leaves the user stuck. This happens when the run's folder is away, or when a put-back stops halfway because a target cannot be moved. The warning says the record is left, and in some cases lists the hidden names holding the earlier files. It never says where the record itself is, or that removing it ends the wait. The warning should name the record's path and state plainly what removing it does, so a user can decide to give up on the wait.

Today the "left for a later start" warning for a folder that is away ends with the list of hidden names, each with its byte count. The part-put-back warning ends with "the record is left for the next start, which goes on with the rest" and says nothing more. In both cases the user learns that something waits but not which file causes the wait. They also learn nothing about what follows if they delete that file. A user whose folder will never come back has no stated way out.

I want both warnings to end in the same way. They should name the record's full path and say that removing it ends the wait, and that no later start then puts back or removes the run's files. The second clause matters. Deleting the record is not a recovery, because the kept-aside files stay under their hidden names for the user to deal with by hand. The part-put-back line should also gain the hidden-name list the folder-away line already has, so the user knows where the earlier files are. I'd rather build these as one shared ending in the code that writes the record's message than repeat the wording in each message. That keeps the two warnings from drifting apart.

The tests need to pin the exact text. In the folder-away test, the expected line gains the record path after the kept-aside list. In the stopped-recovery test, only one file should sit in the records folder, and its path should appear in the new ending. The immutable-target test should check the stuck target's hidden name with its byte count, as well as the journal's path. Record paths are built as the records folder, a slash and the entry name, and they must match what the program prints.